The host file layer is too thin for the save and settings code built on it. A failed replace-write says only "false", so a full disk cannot be reported differently from other failures. Folders cannot be made, files cannot be checked for or deleted, free space cannot be asked, large files cannot be copied without holding them in memory, and there is no private scratch folder that can later be emptied and removed. Text files also come back as raw bytes, while the game expects them read the way its home system's C runtime reads text mode, with CR LF pairs folded to LF.

Today this layer offers a replace-write that answers only with a bool from platform::ReplaceFileContents, and ReadWholeFile, which reads at most maxBytes bytes from a ReadOnlyFile and returns them untouched. Anything beyond that means reaching into the platform namespace directly. I want callers to go through this layer, so each new capability here is a thin wrapper over a platform call. The platform side gains MakeFolderAt, MakeUniqueFolderIn, DeleteFilesInFolder, RemoveEmptyFolder and FreeBytesAt. DeleteFileAt and QueryFileInfo already exist there.

For writes, I translate the platform's ReplaceOutcome into a FileWriteOutcome of our own with kWritten, kDeviceFull and kFailed. Handing the platform enum straight to callers would tie game code to the platform namespace. I write the switch without a default and return kFailed after it. That way the compiler can flag a ReplaceOutcome value that gets added later but is not handled, and anything unexpected still counts as a plain failure. CopyFileReplacing uses the same mapping over platform::ReplaceFileWithCopy. The header promises that a failure leaves the old target intact and no temporary file behind, so those guarantees have to hold in the platform code. I should confirm the reporting variants actually give them.

Most of the other wrappers are one line each, but a few choices matter. FileExists goes through QueryFileInfo and is true only when the path is not a directory. A folder therefore does not count as a file, and the answer does not depend on whether the file can be read. FreeBytes, MakeUniqueFolder, DeleteFilesInFolder and RemoveEmptyFolder just pass the platform answer through. On POSIX, free space comes from f_bavail times f_frsize, which is the space available to this process rather than to root. DeleteFilesInFolder removes links as links and leaves sub-folders in place.

Text reading is the real work. FoldCrLfInPlace scans with memchr for the next carriage return. It moves each run before that CR down with memmove, but only when the write position has fallen behind the read position. It then drops the CR when the next byte is a line feed and keeps it otherwise. The LF itself is carried along with the following run. This makes one pass with no second buffer, and a file with no CR costs a single memchr. That is why I avoid the simpler approach of copying byte by byte into a new string. FoldCrLf is a copying form for bytes already in memory. <cstring> is needed for memchr and memmove.

ReadTextFile reads min(Size, maxBytes) raw bytes, folds them, and sets cut when the file is larger than maxBytes. The limit counts file bytes, not folded text. If the cut lands between a CR and its LF, the CR is the last byte read and stays in the text. I think that is acceptable because cut tells the caller the text is incomplete anyway. A file of exactly maxBytes bytes is not cut. A failed open or a negative ReadAt gives nullopt.

Tests should pin the folding cases. "a\r\nb" becomes "a\nb". A lone "\r" stays. "\r\r\n" becomes "\r\n". A trailing "\r" stays, and an empty input stays empty. Long runs with CRs spaced far apart check the memmove bookkeeping. For ReadTextFile, tests should check cut at sizes below, equal to and above maxBytes, and nullopt for a missing file. For the others, tests should check that FileExists is false on a folder and true on a file, and that MakeFolder is fine on an existing folder but false where a file holds the name. They should also check that a unique folder can be emptied and then removed, while RemoveEmptyFolder refuses a non-empty one. The device-full mapping is hard to trigger, so it probably needs a small filesystem or a platform-level test.